The test OneFetchIsBoundedInAll spends two seconds per trickling server just proving that one fetch is capped by an overall bound. The same property holds at a one-second bound. The test suite should run faster without losing what this test proves.

Today the test sets rq.timeout to 1 and rq.overallFactor to 2. Both trickling servers, tricklingBody and tricklingHeaders, keep the connection alive past the per-read timeout. For each one the test expects an empty page and a Timeout outcome with "stopped after 2 s in all". It asserts f.seconds is at least 1.95 and under 8.0. The factor of 2 only makes the wait longer. The test is about the overall bound cutting off a server that keeps trickling, and a factor of 1 shows that just as well, at half the time per server.

The plan is to set overallFactor to 1 and change the expected message to "stopped after 1 s in all". The lower bound moves to 0.95, keeping the same small slack, and the 8.0 upper bound stays, since it catches a fetch that waits for the server instead of the bound. One thing to check: with factor 1, the overall deadline matches the per-read timeout. If the trickle interval is too slow, the per-read timeout might fire first with a different message. The trickle period probably needs a look to make sure the overall bound still ends the fetch.